After adding a motion from another file, the window title shows that file's name with a "*". The first edit of the pose or keyframes, or an undo or redo, then swaps the name back to the slot's own motion file. The title should keep whatever name the last file command gave it. Edits, undo and redo should only add or drop the "*" for the slot's unsaved state. A later save of the slot's own motion file should then put that file's name back with no mark. Without this, the title names the wrong file partway through editing.

Today `endEdit` and `runUndoOrRedo` both call `setTitle(slotInfos[selection.currentSlot].motionFile)`. That rebuilds the whole label from the slot's motion file each time only the "*" needs to change. A command such as adding a motion names a different file in the title. The next edit overwrites that name, because the title keeps no memory of what it last showed. `setBaseTitle` writes the bare edition title directly, so it also sits outside the shared path.

I want the title to hold its name in state: a stored name and whether one is shown. `setTitle` sets them and `setBaseTitle` clears them. A separate refresh builds the label from that state plus the current slot's `isModified()`. `endEdit` and undo/redo call only the refresh, so the name changes only through commands that name a file. The refresh should compare against the current label and skip `copy_label` when nothing differs, since edits end often. I considered handing `endEdit` the added file's name instead, but that would spread title bookkeeping across every command.

Around the same code, linking the current slot when it cannot link is handled in several places that differ slightly: `switchSlot`, the lock turning on, `openScene` and `clearMotionCommand`. I'm folding these into one helper. On refusal it turns the lock off, sets the slot to joint-position mode, removes the gizmo, asks for a gizmo refresh if the ring toggle is on, and shows the refusal text after an optional note. This keeps the four callers from drifting apart.

The test has to cover the case where the slot is already modified before an edit. Right after adding a motion the title is the added name with "*", and undoing an edit leaves it there. So the loop should not use `isModified()` to tell that an edit happened. It should check that the history's command index grew. I run the same edit cases against the saved title with no mark, then against the added title with a standing mark. Finally Ctrl+S with `CmdMotionSave` should bring back the saved title and clear the modified state.